The device-test dialog helpers require the whole main window and include its header, even though they only need an exchange channel and an owner widget. This ties the service dialogs to the terminal window and makes them hard to open or test without one. They should take just what they use.

Right now ShowDeviceTest and CreateHiddenDeviceTest take a terminal::TMainForm reference. They call mainForm.DialogExchangeChannel() themselves and pass &mainForm as the owner of TTestDevice. That is the only reason the file includes main_form.h. I want the helpers to accept a protocol::ExchangeChannel by value and a QWidget* owner, and to std::move the channel into the dialog. I will do the same for the configuration helpers at the same time so the dialog hooks look alike. Passing a narrower interface of the form was an option, but the dialogs only ever need these two things, so plain parameters keep it simplest.

The callers in start_up now fetch the channel and pass &mainForm. The header also needs matching declarations, probably with a forward-declared QWidget. The hidden dialog keeps its object name "HiddenTestDevice" and its hidden state. A test should confirm that the hidden dialog's parent is still the main window.